Reading a stored wire costs more than it needs to: every text is parsed and then scanned again for repeated keys, even though files this system writes never repeat a key. Clean files should be read in one pass, while what is accepted or refused stays exactly as it is today.

Today parse_wire runs a lenient json::parse and then, whenever that parse succeeds, calls has_repeated_known_key over the whole text. That second scan only matters for texts that repeat some key, and our own writer never produces those. So I want one strict parse, with json::parse told to reject duplicate keys. Only when it fails with ParseError::DuplicateKey do I run the known-key scan: a repeat of a key the reader uses is refused as WireUnreadable, and any other repeat goes through a lenient reparse. Any other parse error is refused directly. I still need to confirm that the parser offers the reject_duplicate_keys option and reports DuplicateKey; I don't want to grow a second scanner here.

For a text with both a duplicate and a later syntax error, the strict parse may report the duplicate first. The lenient reparse then still fails, so the text is refused as before. This sits beside the transaction save that stops re-reading the settings file. Tests should pin three cases: a repeated known key is refused, a repeated unknown key is accepted, and malformed text is refused.